When the user presses Cancel in the wait dialog, the worker can still put more on the line. Cancel first sets the port's abort event and only then clears the running flag. In that short gap, a try the event has just cut short can be followed by a fresh "+++", a GMR query or the next parameter request. Cancel should stop every job (loading, writing, upgrading) at the step it interrupts, with nothing sent afterwards. The cancel should also take effect at once rather than after further tries.

Today every job in the worker decides whether to go on by reading m_running alone. EnterCommandModeUntilCancelled loops while m_running == 1 and checks it again before the 100 ms pause between tries. LoadParamsWorker and WriteParamsWorker break out of their request loops when m_running != 1. UpgradeWorker returns after the optional reboot only when m_running == 0. EnsureCommandMode counts acknowledged "+++" while m_running == 1. That was enough while a cancel could only be noticed between steps, because each step ran to its own timeout.

That is no longer the whole picture. The port's abort event now ends reads that wait, including ReadTimeout and ReadAvailable. EnterCommandMode and IdentifyVersion in the device give up as soon as the event is set. Cancel sets that event before it clears m_running. So there is a window where the exchange in progress has already returned false because of the abort, but m_running is still 1. The worker reads that as "keep going" and starts the next "+++" try, the next query or the next set. That is exactly the extra traffic a cancel should prevent.

I could fix the order inside Cancel instead, clearing m_running first. But then a try blocked in a read would run to its full timeout before the worker noticed, which throws away the reason the event exists. Checking the event at each call site would also work, but it would scatter the same two-part test across five functions. I prefer one const helper, Running(), which is true only when m_running is 1 and the device's m_serial.m_hAbort is not set. Every place that now reads m_running as a go-ahead will call it instead. Because the event is set first, any step the event ended is then followed by Running() being false, whichever order the worker sees the two values in.

The edge cases sit between the steps of LoadParamsWorker. After IdentifyVersion succeeds, the CLAA branch calls QueryGmr unconditionally. A cancel that landed during identification could still send that query, so I will guard it with Running() as well. UpgradeWorker's check after Reboot changes from "m_running == 0" to "not Running()", so a value other than 0 or 1 is now also treated as stopped. Upgrade itself still receives &m_running, and on the device side it now stops on either signal. The write loop's pause is meant not to be cut short, and that stays as it is. I still need to look at whether Pause itself watches the event; if it does not, a cancel during a pause waits out at most that pause before the next check. The file's opening comment and the comment on EnterCommandModeUntilCancelled should name Running() and say a cancel now ends a try at once, instead of waiting for one try.

Nothing else in the worker's flow should change. LoadParamsWorker still copies m_supportedParams into readIds and posts the progress range after the command-mode part, and each loop still posts a step per request. The declaration of Running() goes in the dialog's header, next to the other worker helpers, with a comment giving the ordering argument.

A test should cancel while the worker is repeating "+++" against a silent port. It should check that nothing more is written once the abort event is set, even while m_running is still 1. Similar checks belong in the read and write loops, which should stop before issuing the next request, and in a CLAA identification cancelled mid-way, which should not send the GMR query. The upgrade path should return before Upgrade starts if the cancel comes during the reboot.